Saving an order can damage the customer record it points at. If the customer number on the order matches a stored customer the screen was not filled from, the save writes the order's card over that customer. The discount typed on the order is saved without its kind, so an amount can come back as a percentage, or the other way round. Nothing stops a discount the columns cannot hold. The save should leave a customer found only by number as it is, apart from its counter. It should keep the discount's kind and refuse impossible discounts with a clear Danish message.

Today the order save settles on the customer row in a fixed order. It takes the row of the order, then the row the card was loaded from, then the first row carrying the typed number, and otherwise it makes a new row. In every one of these cases it writes the card onto the row. The existing test TheCustomerRowIsTheOneTheOrderWasFilledFrom pins this down: for "first with the number" it expects `navn` on the found row to become the card's name. So a user who types another stored customer's number on a fresh order silently renames that customer. The customer card tests and the web take-in tests around this change show the same concern: a "Nej" or a typed-over number must never write one customer over another.

I keep the row-finding as it is and change only what is written. A row the screen was filled from gets the card. A row found again only by its number gets its counter, `unr`, and nothing else. In the test I add a `written` flag to each case, true by default and false for "first with the number". I read the row's `navn` before the save and expect it unchanged when nothing is to be written. The `unr` check stays for every case, and so do the final counts of 11 and 5 on the two rows. That confirms the counter still moves even when the card does not.

The discount is the second problem. The customer stores it as a number in `rt` and its kind apart in `procent`, where 1 means a percentage. Probably the save writes only the typed text into `rt` and leaves `procent` as it was. Then "-216" on a customer whose `procent` is 1 returns as -216%. I want the kind to follow what was typed. "-216" and "-216,50" are saved as they are, with `procent` 0. "-10%" becomes "-10" with 1, even when the stored kind was 0. "5%" becomes "5" with 1. An empty discount clears `rt` and sets `procent` to 0. The round trip has to hold too. After clearing `rowId` and `contact` and entering the number again, `customerNumberLeft` must show the discount exactly as it was typed, with the percent sign back on for percentages.

Some discounts cannot be stored at all, so they should be refused before the save, like the other check cases. A percentage outside -100 to 100 gets "\"R/T.\" skal være en procent fra -100 til 100: \"-200%\" kan ikke bruges." An amount beyond the amount fields gets "\"R/T.\" skal være et beløb fra -9.999.999,99 til 9.999.999,99: \"9999999999\" kan ikke bruges." I put one case on EditOrder and one on NewOrder so both modes go through the check. Both cases expect no save and 0 in the numeric slot.

Several edge cases need care. Decimal amounts use a comma, and the range messages use Danish grouping. An empty discount is valid and means none. The parsing has to agree in the check, the save and the look-up, or the round trip breaks. I reset `state.shownWorkLineIds` in the discount test because the look-up redraws the screen without work lines. Other places also have to follow this rule, and I still need to look at them. The customer card service should ask before switching to another stored customer's number. The web take-in must leave a "Nej" customer alone. Two workstations must write only what changed on the screen.

The tests should pin down four things. The found-by-number row keeps its name while its counter moves. Each typed discount is stored with the right `rt` and `procent`. The next order shows the discount as typed. Both out-of-range discounts are refused with their exact messages.